A canvas brush can only be a colour with a style. It cannot be a picture, so a chart bar cannot be filled with a pattern image the way TeeChart's bar brush allows. We want a brush to be able to carry a bitmap. Any non-empty bitmap should fill shapes with its pixels, tiled from the device origin, whatever the brush colour and style, unless the style is bsClear. This should hold for rectangle fills and for painter-filled shapes such as polygons. It should also hold on a monochrome target and in recorded metafiles that are replayed later.

At the moment the canvas fills shapes in two ways. MakeQBrush builds a QBrush from the brush colour, mapped through D.Argb, and the style, with hatch patterns for the hatched styles. FillDeviceRect walks the target's pixels itself: solid brushes write the colour, hatched brushes test HatchBit and write the background only in opaque mode. Neither path knows anything about an image. The brush struct is getting an optional shared Bitmap, so both paths have to look at it. Otherwise FillRect would honour the pattern while polygons ignore it, or the other way round.

I'll put the shared logic in one helper that returns the pattern as a QImage, and a null image when there is no bitmap or it is empty. Returning null for an empty bitmap means a default-constructed TBitmap leaves the brush its plain colour. On a monochrome target every colour already goes through D.Argb, so the helper converts to RGB32 and sends each pixel through D.Argb, the same path every other colour takes. MakeQBrush returns a QBrush of that image whenever the style is not bsClear. In FillDeviceRect I take the row with (Y % PH + PH) % PH and the column the same way, so negative coordinates still wrap correctly. I force alpha to 0xFF on each pixel so that pattern pixels come out opaque on the target. The pattern replaces both the solid and the hatch branch. bsClear probably never reaches FillDeviceRect, but I'll check that, and a test that a clear brush paints nothing will confirm it.

A test should set up a 2×2 tile and check several things: FillRect and Polygon both tile from the device origin, a clear brush leaves white, an empty bitmap falls back to grey, and a metafile recording replays the pattern. Whether the metafile path keeps the bitmap probably depends on TBrush equality and how the brush gets copied, so that needs a look. The chart brush wrapper needs a SetBitmap whose Assign copies the bitmap, and DrawBar needs to pass it through to the canvas.